The window's state is scattered: whether it is minimised is read here straight from SDL flags, and restoring from the taskbar is done here too, with its own workaround for SDL missing the showing. Other code reads maximised and kept-above from SDL flags as well. I want one consistent notion of the window's mode that every caller shares, with this file only raising and focusing the window.

Today IsIconic checks SDL_WINDOW_MINIMIZED on the top-level window. RestoreWindow calls SDL_RestoreWindow, then calls SDL_ShowWindow if the window is not shown, because restoring a window that was never shown or was hidden has to show it, and without a window manager SDL misses the showing of a window it restored from the taskbar. It finishes with AnnounceFirstShowing. The skin buttons and frame hit testing elsewhere also read SDL_WINDOW_MAXIMIZED and always-on-top directly. These are moving onto GetWindowMode/SetWindowMode and IsKeptAbove/SetKeptAbove, so a separate minimise query and restore here would be a second, competing source of truth. That matters most now that full screen suspends the own frame.

So I take IsIconic and RestoreWindow out of this file and leave SetForegroundWindow as it is. The restore path has to keep its behaviour: the show-if-not-shown step and AnnounceFirstShowing should probably move into the code that leaves the minimised mode. Every caller and declaration of IsIconic and RestoreWindow still needs a look. A test should check that restoring a minimised window, or one never shown, leaves it shown with its first showing announced exactly once, and that SetForegroundWindow still focuses only a shown window.